The score percentage label in the test runner's progress panel updates constantly during a run, and each text change makes the whole window relayout, which is wasteful and can cause flicker or slowdowns. Updating the percentage should repaint only the label, with no layout pass.

Right now scoreLabel is created with a width derived from the wider of S(56) and the advance of "100%" plus 8. That is probably already a fixed width, but its height is left free. Each setText call can make Qt treat the label's size hint as possibly changed. Qt then invalidates the layout and works back up through scorePanel and progressPanel to the top-level window, so the whole window is laid out again for every percentage tick. If the label has a fixed height as well as a fixed width, Qt can skip that and just repaint the label.

I work out the height from what the panel already constrains. I take progressPanel->maximumHeight(), subtract twice its frameWidth(), subtract the top and bottom margins of progressLayout, and subtract topProgress->maximumHeight(). That way the label fills the space the panel leaves, and I don't hard-code a number that would go stale under scaling. This only works if progressPanel and topProgress already have their maximum heights set when this code runs, so the ordering in BuildComponents needs a check. It also relies on progressLayout's spacing not coming into play, so I need to confirm how the panel stacks topProgress and scorePanel. A test should check that the label's height matches the panel's leftover space and that changing the text does not trigger a relayout of the window.